The hub's health snapshot lists the combined channels with their newest values. It cannot tell a real reading from a placeholder. Before the first combined record, and whenever a box contributes nothing to a record, a channel still shows a stale or zero value as if it were measured. It also does not say which box a channel comes from. Viewers need both facts to judge the data.

Today CombinedHeader takes the combined Header. It clamps header.count to 0..MaxChannels and builds each CombinedChannel from the UTF-8 of the name and unit text, with value 0.0. CombinedRecord then copies data.values into each channel. Nothing says whether a value was actually read. Nothing carries the box either, since the box only appears as a tag inside the name. The recorder cannot work out either fact from a Header or a Data. So I want the caller to hand over what it already knows: a list of ChannelSource (name, unit, box) for the header, and a std::bitset<MaxChannels> of missing channels with each record.

Every channel starts out missing, because no reading exists before the first record. Each record then sets missing from the bitset for the channels it holds, still bounded by MaxChannels. The header loop stops at the smaller of the source count and MaxChannels. CombinedChannel probably needs the missing and box fields. The header file needs bitset and job_output.h. The callers that build the combined header and records probably need updating. The test should check that a channel is missing before any record, that the box is carried through, and that the missing flags follow the newest record, including on a repeat.